Several readers of shipped encrypted data files each decrypt to a plain file on disk and then take care of deleting that copy themselves, and each does it differently. The database reader uses its own local guard class, and the airports reader deletes the file by hand along several paths. We want one common way to say "decrypt this, read it, and make sure the plain copy is gone afterwards", however the reading ends. The aim is that no reader can leave a decrypted file behind and that the cleanup code is not copied from reader to reader.

Right now gf_readDbaseFrom checks that the encrypted file exists. It then creates a local PlainFileGuard that calls gf_removeFileWarn in its destructor and logs any exception instead of letting it escape. After that it runs gf_streamDecrypt and throws "stream decrypt failed" if that returns false, and otherwise parses with gf_readDbaseXml. The guard is sound, but it lives in an anonymous namespace in this one file. Other readers of shipped files (airports, regcodes) handle removal on their own, so the same idea keeps being written again.

I'll move that guard next to gf_streamDecrypt in the decrypt module and give it the decryption step as well. DecryptedFile decrypts in its constructor, reports the result through ok(), gives back the plain path through path(), and removes the file in its destructor with the same "not removed" logging. Folding decryption into the object ties the cleanup to the act of creating the plain file, so a caller cannot decrypt and forget the guard.

This file then includes core/decrypt.h instead of file_maintenance.h, and gf_readDbaseFrom becomes three steps: build the object, throw the same message when it is not ok, and read from its path. Cleanup still happens on failure, because the destructor runs even when ok() is false. Whether this file still needs anything else from file_maintenance.h is worth a check.

A test should pin down three things. The plain file is absent after a successful read. It is absent after gf_readDbaseXml throws. A decrypt failure still produces the "stream decrypt failed" error and leaves no file behind.